Columns that a clerk hides, moves or widens in a grid on a form are forgotten once the form is closed and opened again. This happens unless the form explicitly hands the grid a settings store, and most forms do not. It is worst for grids whose columns the form sets itself, because there the user's stored columns are never applied at all. Every grid sitting on a form should remember the current user's column layout between openings. If its settings cannot be read or written, for example because the database is gone, the user should not get an error, and the grid should simply carry on with its own column layout.

At present a TQVGridView keeps its column layout only once SetSettingsStores has been called with a user store and a grid name. Without that call FUserSettings stays null, AfterReset loads nothing, and nothing is saved. AfterReset also applies stored settings only in the branch where FColumns is empty. When a form has called SetColumns, ApplyColumns runs and ApplySettings is skipped, so a column the user hid comes back at every open. On top of that, the save timer is connected straight to SaveNow, and settings.Load is called directly, so any exception from a store whose database has vanished reaches the user.

The grid should find its own store, and doing this in showEvent suits that best. At construction the grid probably is not yet inside its form, and its objectName may not be set yet. By the first show it sits in its parent chain. I walk parentWidget() upwards until I reach a TPluginForm. I name the settings formName.gridName, using the object names of both. That needs no change in any form. Forms that already call SetSettingsStores keep their stores, because I return early when FUserSettings is set. A flag, FStoresLookedFor, makes the lookup happen once, so that hiding and showing a tab does not repeat it. I do nothing if there is no current TUserAccess, no HostDatabase, no HostGlobalSettings, an empty grid objectName, or no named form. Without names, two grids could share one key, which would be worse than storing nothing. The grid owns the TLocalSettings it creates, held in a unique_ptr member. The header comment requires stores to outlive the grid, and an owned member meets that. For the global store I use HostGlobalSettings(), which probably lives for the whole host session, though that still needs a look.

In AfterReset I move ApplySettings out of the branch. The columns are first set the grid's way, by HideHostColumns or by ApplyColumns, and then the user's settings are laid over them. The documentation of SetColumns has to change to say that stored columns now apply on top. I still need to check that ApplySettings passes over fields it does not know and does not reveal columns that SetColumns deliberately hid. Only a column the user changed should differ.

Failures become warnings. The Load in AfterReset and the timer-driven SaveNow each get wrapped in a catch of std::exception, which is logged with qWarning. A missing layout then only means default columns. I leave explicit calls to SaveNow, such as the one when the grid goes, as they are for now, though they may deserve a similar look. The header also gains a showEvent override and the two new members, and a SettingsName() accessor is handy for tests.

A test should open a real form and hide a column of one of its grids through the header menu. It then closes the form, opens it again, and checks that the column is still hidden. This pins down the lookup by form and grid name and the order of applying settings over the form's own columns. A grid outside any form, or with no object name, should keep storing nothing.